The purchase order list and the paged purchase order list each build their filter condition by hand, as two copies of the same code. Both filter on order id, initial order id, supplier name, warehouse, shop, person in charge, operator, buy state, date range and the normal-order state. If anyone adds or fixes a filter in one place and forgets the other, the paged view will quietly show different purchases than the plain list for the same criteria. I want both lists to be guaranteed to filter the same way. Their results and parameters must not change.

Right now `OrderDao::GetBuyOrderListSql` builds a `SqlFragment` condition with `AddLike` on `a.OrderId`, `a.InitOrderId` and `b.SupplierName`. It uses `AddEquals` on warehouse, charge, operator, buy state and shop, then `AddDayRange` on `a.OrderDate`, and finally appends `AND a.State = ?` bound to `OrderKind::Normal`. `GetBuyOrderListPaged` repeats those same calls one for one. Its comment already says the plain condition serves, because purchases are few. So the paged path is meant to match the plain list, and nothing enforces that. The two copies can drift apart without anyone noticing.

I'll move the condition-building into one free function in the file's anonymous namespace, next to `BuyRowsSelect` and `SellTotalsSelect`, and have both methods call it. It takes the same ten arguments and returns the `SqlFragment`. The callers then attach the row select and the rest as they do today. Keeping it file-local avoids touching the `OrderDao` interface. I could instead have the paged method call `GetBuyOrderListSql` and take its condition from that, but that method returns a full statement built on `BuyRowsSelect`, not a bare condition. Pulling the WHERE part back out of it would be fragile. A helper that returns only the condition fits how the code is already laid out. Because the function has to sit inside the anonymous namespace, the closing brace of that namespace moves down below it.

The order of the helper's calls matters, because the `params` list is positional. It must follow the original order exactly: the three likes, then warehouse, charge, operator, buy state, shop, the date range, and last the state parameter. If that order changes, values get bound to the wrong placeholders. The helper has to keep it so both the SQL text and the parameter order stay byte-for-byte the same. The empty-string and zero-id cases are still handled inside `AddLike` and `AddEquals`, so the skip behaviour does not change. The sell-side code is left alone. It probably has similar duplication, but it is worth a separate look.

A test should compare the output of `GetBuyOrderListSql` and `GetBuyOrderListPaged` for the same inputs. It should check that the condition text and the parameter list are identical, both when every filter is set and when every filter is empty or zero. It should also check that the date range and the normal-state parameter come last, in that order.